The adapter that lets the import run read the main window's send mode, import route and file list, and report progress, pointer changes and event pumping back to it, is defined inside an anonymous namespace in Form1's source file. Nothing outside that file can build one or test it, so the mapping from option buttons to import settings and the abort-on-close behaviour cannot be checked on their own. It should live in its own header and source so other code and tests can reach it, with behaviour unchanged.

Form1Surface currently sits in an anonymous namespace just above Form1::closeEvent. It implements ImportSurface. sendMode returns OneSheet when option1 is checked, otherwise MultipleSheets when option2 is checked, otherwise None. importRoute does the same with option3 giving Database and option4 giving WithoutDatabase. fileCount and fileAt go to m_window.fileList(), and setProgress and setMousePointer pass through to the window. processEvents runs an EventPump member, then throws ProcedureAbandoned if closeRequested() is true. Because of internal linkage, only this file can construct it, and that is why it cannot be tested.

I am moving the class as it is into a shell/Form1Surface.h header with a matching source, and including that header here. I am not making it a nested Form1 class or adding its methods to Form1 itself. That would tie the interface to the widget and leave the mapping just as hard to test. The class still holds a Form1 reference and four raw OptionButton pointers, so whoever builds it has to keep them alive for the whole run. Once it is out of the anonymous namespace its name is visible to the linker, so I need to check nothing else already defines a Form1Surface. The new source file also has to be added to the build. The place where the import run builds the surface probably needs no change beyond the include.

Tests should pin down the precedence of the option checks. When option1 and option2 are both checked the result is OneSheet, and when neither is checked it is None, with the same rules for the route. processEvents should throw ProcedureAbandoned once close is requested and should not throw before that.